Data files with missing landmarks can today only be refused, or have landmarks or specimens dropped. Users want a fourth choice: keep every specimen and have the superimposition estimate the missing landmarks from the others. That way no shape information is lost and specimens with gaps stay in the analysis.

To estimate a missing 3D landmark, I plan to fit a reference onto the landmarks a specimen does have and read the missing ones off the rotated reference. For that I need the rotation matrix itself, not just the rotated points. FitRotation3D builds M = YᵗX, takes its decomposition, forms H with MultiplyABt(V, M), and then only uses H to write the rotated source into result. H is discarded.

I'll move the part that builds H into its own function, RotationOnto3D, which returns H, and have FitRotation3D call it. That way the existing fit behaves exactly as before. I choose this over copying the SVD code into the estimation routine, which would keep two copies that could drift apart. The header comment should say that point r of the result is source row r times H. Then a caller can fit on the present landmarks and apply H to every landmark. Tests should check that an estimated landmark matches the one from the full data, in 2D and 3D, with or without a reference.